The fault-injection tests build each JSON POST request by hand, field by field: method, path, content type and body, repeated five lines at a time in every table loop. The copies make the tests harder to read and easy to let drift apart, for example a forgotten content type in one place. I want these tests to build a JSON POST request in one short step, with the same request reaching the CGI as before. I also want overlong printf and expectation lines wrapped to the project's line width, with no change in behaviour.

Right now each table-driven test in the misbehaving-daemon file declares a cgi_request and sets method to "POST", path_info to the row's code or a fixed "/7034", content_type to "application/json", and body to the row's body or a fixed "{\"enable\": 1}". After that it adjusts per-case fields such as timeout_ms and env entries like NVR_TIME_DIVISOR. The busy-database tests use the same five-line block. Only the path and body differ between copies, so the boilerplate hides the part that matters in each test.

I'll replace each block with a call to a shared json_post(path, body) helper that returns a filled cgi_request. It returns by value, not as a mutable builder or a fixture method, so callers can keep adjusting timeout_ms and env on the result exactly as they do now. The call has to yield a request identical to what the hand-written code produced. That means the same method, path_info, content_type and body, and every other field left at its default, so the later per-case overrides behave the same. Where the helper lives and how it is declared still needs a check, so that both test files can reach it.

While I'm in these loops I'll wrap the long printf calls and the EXPECT_TRUE streaming line to fit the line limit. This is formatting only; the message text stays the same. No new test is needed. The existing rows already pin the behaviour, because each expected reply and each timed_out check would fail if the helper built a different request, for example a missing content type.